When the program is started with a file (`plumvex FILE`), the first settings palette is placed before the window manager has put the main window on screen. The palette then lands one title bar too high, over the tab strip. The current workaround makes palettes follow the main window's moves for a while, which is fragile. The palette should sit below the tabs, at the top of its result page, without that following behaviour.

Right now `PlaceBeside` flushes posted layout requests through `QCoreApplication::sendPostedEvents`. It then moves the palette, installs an event filter on the main window and records `followed_`, `followedAt_` and `followedFor_`. For `kFollowMilliseconds` after placement, `eventFilter` shifts the palette by each main-window move, and a press on a drag surface stops the following. All of this only patches the symptom. The real cause is that the open happens before the window manager has mapped and placed the window, so the palette is positioned against coordinates that are about to change. A cleaner fix is to delay the command-line open itself: the main window retries on a short timer until its window handle is exposed and active, up to a bounded number of tries. A window that is not shown opens at once. With that in place, the palette never needs to track the window.

So this header drops `followed_`, `followedAt_`, `followedFor_` and the QElapsedTimer include, and the comment on `PlaceBeside` loses the paragraph about following. In the implementation, the follow branch in `eventFilter`, the filter installation and the layout flush go away. The follow test also goes. The start-up test should wait until `FLoaded` is set, then check that the palette sits below the tab strip at the top of its result page.